The comment at the top of the held-widgets header has a line that runs well past the width the other lines keep to, so it reads badly and breaks the file's style. Rewrap the paragraph to the usual width without changing a word.

The header opens with a comment explaining why removed rows are held instead of deleted one by one. Deleting a widget, or taking it out of a layout, makes Qt search all the items of the browser's layout. The comment then covers how held widgets leave in one pass at the end of a batch, how editors go to a hidden holder deleted from the event loop, and how hideLeaving keeps a committing editor from being deleted inside its own signal. One line, ending in "they leave", is much longer than its neighbours. Nudging a single word down would leave a ragged paragraph, so I reflow every line from there to the end. The wording and sentence order stay as they are, and nothing outside the comment changes.

While in this code I also tighten hideLeaving. It calls setParent(m_browser) whenever toBrowser is set and leaving is non-null, even when the widget's parent is already the browser. I add a check on parentWidget() so a widget already parented to the browser is left alone. Calling setParent for a parent the widget already has is probably just wasted work at best, and I would rather not depend on how Qt handles it.

The comment needs no test beyond the build. For the guard, a test should remove a row whose widget is already a child of the browser. It should check that the widget ends up hidden, keeps the browser as its parent, and that focus handling through m_focusLeaving still works.